When a master editor opens or closes an edit panel, the editor can end up with the wrong list marked as active. Disabling or re-enabling the grids makes Qt move keyboard focus from one grid to the next, and the editor takes that focus change as if the user had picked that list. Later actions then run against the wrong data set. Only a real user choice should change the active list. Separately, reopening a data set after saving should refresh it rather than rebuild it from its SQL.

Right now eventFilter calls setActiveList(i) on any FocusIn or MouseButtonPress that reaches a sheet's grid or its viewport. openPanel disables every grid in a loop, and closePanel enables them all again. When the grid that has focus gets disabled, Qt hands focus to the next focusable widget, and that is often another grid in m_sheets. That grid then gets a FocusIn, and the filter treats it as the user picking that list. So m_active quietly moves to some other sheet in the middle of a panel switch.

I'll add a bool member, m_holdActive, that defaults to false. openPanel and closePanel each set it to true for their whole body using a QScopedValueRollback, so it is restored when the function returns, even early. While it is set, the filter ignores FocusIn. MouseButtonPress still counts, because a click is always a real choice. I thought about comparing against the previous focus widget or checking the focus reason, but the focus chain reason Qt gives here is not reliable. Marking the span where we cause the focus change ourselves is simpler and clearer. The guard needs to cover the whole body, not just the loop, because enabling a grid and focusing `first` can also trigger focus moves.

Apart from that, reopenAt currently calls set->open(set->sql()). I'll change it to call set->refresh() before it locates the row again. I still need to check that refresh keeps the current parameters. A test should open a panel while a second grid has focus and check that m_active does not change. It should also check that clicking a grid still switches the active list.